The rollover button and the overflow pop-up button each keep their own copy of the code that turns an image into an archived value and back, and that checks the decoded kind. The copies can drift apart. Each button should encode and decode its images the same way from one shared place.

Today VTRolloverButton has a file-local imageValue and iconFromValue. VTOverflowPopUpButton has its own imageValue and an inline lambda for decoding. Both check the decoded variant with the same rule: an invalid variant or a QImage is accepted, and anything else fails. The logic is the same each time, so I'll put it in the artwork namespace that already holds the bundle-image helpers such as sizeOf. Three functions cover it. archivedImage returns an empty QVariant for a null icon and otherwise the rendered QImage from BundleImages. imageFromArchive returns a null icon for a null image. isArchivedImage encodes the acceptance rule.

The artwork source then needs QPixmap, and the header needs QVariant. In both buttons I can drop the local helpers and the now-unused BundleImages and QPixmap includes, and keep each button's own error message. Tests should round-trip null and non-null images through encoding and decoding. They should also check that a variant of the wrong type makes decoding fail with the button's message.